The test file's layout has drifted from what the project's formatter produces. The call to `keys.load` in the counter-capping test wraps its arguments differently from how the formatter would. The file should match formatter output exactly, so format checks pass and later diffs show only real changes.

In the test SavingWritesOnlyWhatChangedAndCapsCountersAt2To63Minus1, the call to `keys.load` puts the whole v2 json literal, then `std::nullopt`, on one continuation line and leaves `Time{}` on the next. The formatter, with the column limit the project uses, probably breaks this differently: the v2 literal stays alone on its line, and `std::nullopt` and `Time{}` share the following line. The arguments, their order and what the test checks all stay the same. Only the whitespace and line breaks move.

This looks like part of a wider reformatting pass. The same style shows up elsewhere: one-line function bodies are expanded onto several lines, the `load` declaration's parameters are realigned, and long log strings are rewrapped. So I would run the formatter over the file rather than hand-edit this one call, and then check that nothing else in it moves. No behaviour changes, so no new test is needed. The existing test should simply still pass unchanged.